The backup window can make backups but cannot put one back. Today the hint under its lists tells the clerk to close the program and copy the file over the database by hand. On a server, the hint says to run orv copy-db. Both are error-prone for an office clerk. The window should be able to restore a backup chosen in its file list. It should first show what the backup holds and ask for agreement. The present data should be kept before it is replaced. The open windows should show the restored receipts at once, without a restart.

The window currently writes time-stamped copies into a chosen folder and lists the files there. For getting one back it offers only advice text from restoreAdvice, which sends the user to a manual file swap or a command-line copy. I want a restore action wired to a ButtonRestore button in the window. The core work lives in DatabaseRestore, which the command line's restore also uses. That keeps the checks for refusing a backup, the preparation, and where the old data is kept in one place, so the GUI does not need its own file juggling. The window's part is the interaction. restoreChosen refuses a file that is no sound backup of the program and asks a question built by restoreQuestion from the BackupContents, the current receipt count and the folder where the present data is kept. It then saves whatever is pending in the windows and runs the restore.

Because the program keeps running, the data sets the windows edit must not hold stale rows or pending edits. editedDataSets gathers every data set a window edits, shared or its own, so pending work can be saved beforehand. rereadAfterRestore then makes each window reread. The advice text changes to point at the new button, and on a server it says a restore goes only into an empty database. restoreQuestion is static, so a test can pin its wording: the receipt counts and the kept folder should appear in it.